The load-budget tests check action-tag reading in two separate tests: one for a tag that ends with an end action, one for a tag that runs past the buffer cap. They repeat the same movie setup and loading steps, and they check different things. Only the cut case checks that the buffer ends in a zero and that a log line appears. Only the uncut case is held to a tight read bound. I want one test that runs both situations through the same checks, so each case is held to every rule. That includes the rule that no cap message is logged when the tag ends normally.

Right now the fixture has a `FirstAction` helper that casts the first entry of playlist 0 to `swfplayer::do_action`. Two tests use it. The first builds 64 Push records (0x96 0xFF 0xFF and 0xFFFF payload bytes each), then an end action 0x00, then as many 0x07 bytes again. It writes the movie uncompressed and expects `m_buf.size()` to equal the used length, the capacity to be at most the tag size plus one, and the counted read to stay within used plus 8192. The second writes `max_action_buffer_bytes + 4096` bytes of 0x07 with no end action, compressed. It expects the size to be cap plus one, the byte at the cap to be zero, the capacity to be at most cap plus one, the "only the first" log line, and a read within the file size plus 8192.

These are one rule seen from two sides: the buffer runs to the end action or to the cap, whichever comes first. Each test checks only half of it. The end-action case never confirms that the last byte is zero, and never confirms that the cap message stays silent. Keeping them apart also copies the whole Movie/Tags/Write/LoadCounting sequence. That matches the cleanup I'm doing in the other loading tests, where near-identical tests merge and one-off helpers go away.

So I'll write a single test with a small table of cases. Each case gives the action bytes, whether to compress, the expected buffer size, and the expected log text or null. The loop traces each case by its size, clears the log, builds and loads the movie, and casts the first playlist entry inline. With only one caller left, `FirstAction` has no reason to exist. A parameterised gtest suite would be heavier than two rows need.

The checks have to work for both rows without losing strength. The size must equal the case's size, and the last byte `m_buf[size - 1]` must be zero. In the end-action row that byte is the 0x00 end action itself. In the cut row it is the terminator at the cap. The capacity bound becomes the smaller of the tag size plus one and the cap plus one. That is what the first test allowed, except the cap now also applies there, and the buffer should never go past it anyway. The read bound becomes the smaller of the expected size and the file size, plus 8192. For the uncompressed row the file is clearly bigger than the used length, so this stays the old tight bound on used. For the compressed row the file is small, so it stays the old bound on file size. For the log, I compare whether "only the first" was logged against whether the case expects a log. The uncut row then proves the absence of the message, which is new coverage.

A few details to watch. `ClearLog` has to run at the start of each iteration, or the first row's state could leak into the second. `ASSERT_TRUE` inside the loop ends the whole test on failure, which is acceptable here. The comparison between `m_buf.size()` and the int size depends on what `size()` returns. The old code compared it against an int, so int it probably is, and I'll store `used` and the cap as int to match.

The test should pin down four things: for each case the exact buffer length and its zero last byte, a capacity no larger than the tag or the cap allows, a read count near the consumed bytes rather than the whole tag, and a cap log line present exactly when the buffer is cut. The `SCOPED_TRACE` on the size tells the two rows apart in a failure report.